Several list forms, such as the counterparties list and the article stock report, each hand-write the same export-to-file routine for their grid. It covers the chooser, the header and date lines, the footer, the failure message and opening the file. These copies drift apart and are tedious to fix. Every grid export should go through one shared routine that behaves the same everywhere.

Today Button_Print_KontragClick shows the export chooser and builds a ListExport named "Export_Articles". It adds a blank line, the title, another blank line and a date line made from Dates::todayShort and Dates::nowTimeText, then prints DBGrid_Kontragenti and adds the report footer. If finish fails it shows failureMessage and returns false. Otherwise it opens the file and returns true. The stock report form repeats the same steps, with its own title, no blank line between title and date, and its filter lines added. I want one helper that takes the parent widget, the file name, the header lines and the grid, plus one shared date-line builder. Passing the header as a plain list keeps each form's title and blank lines exactly as they are. The stock report can then just append m_filterLines to its list.

The empty-data guard that runs first stays in each form. Other forms with the same pattern probably need the same conversion, so that still needs a look. A test should check that the exported file gets the header lines in order, then the grid and the footer, and that a failed finish returns false. Since these exports write real files, the test runner should point ProgramFolder at a temporary directory. That keeps tests away from any real program folder.